The smart-card reader code relies on std::source_location to record where each PC/SC result came from, so it will not build with a compiler or standard library that lacks it. It should build there too, and every result, including ones made up without a real PC/SC call (an existing context, a timeout taken as success, a vanished reader), should still name the file and line it came from.

Today pcscCall takes a std::source_location defaulted at the call, and PcscResult keeps it in a where member. text() takes the file name from it, cuts it after the last slash and prints the line. In PcscReader, three spots call pcscCall directly to make a result with no real PC/SC call behind it. ensureContext returns SCARD_S_SUCCESS when context_ is already set. query turns a Timeout outcome from SCardGetStatusChange into success. query also reports SCARD_E_UNKNOWN_READER when dwEventState has SCARD_STATE_UNKNOWN. Those spots get their location only from the default argument, so they are tied to std::source_location.

I am making pcscCall take a plain const char* file and an int line, stored in PcscResult's new file and line members, with text() printing the line with %d. A feature-test fallback would leave two code paths, and I want only one. A file and line passed in by hand would be easy to get wrong, so the made-up results go through a macro, QOR_PCSC_AS(code, call), which probably passes __FILE__ and __LINE__ the way QOR_PCSC should. The header declaration, the PcscResult members and QOR_PCSC itself still need a look to match, and so does any other direct pcscCall caller. The classification, the timeout-as-success rule and the unknown-reader check stay as they are. A test should pin down that text() for the unknown-reader result names the bare file name, not the full path, and the line in query. It should also check that the code is still 0x... formatted and the outcome name is unchanged.